A start of test from the handler reaches the site's run without anything that ties that run to the particular start. A run begun for a start that has since been replaced can still report as if it answered a later start. Each run needs to know which link start it serves, so that superseded runs report to nothing and a pair's other half does not wait on a start that never runs.

At present OnStartOfTest resets the pair's result state under resultMutex, bumps dualPair and wakes dualTold waiters inline. After that, StartSite and StartPair announce and start the site or sites with only site, usb, server, grrMode and the start's fields. Nothing identifies which start a run belongs to, so a run left over from before the new start cannot be told apart from the new start's run. I want OnStartOfTest to hold a new start number for the line before branching on dual. I will move the old inline reset into the helper that gives out the number, which probably still does the dual clearing and the notify. I then pass that number through StartSite, StartPair, AnnounceStart and RefuseStart. AnnounceStart hands it to the main program through an exported symbol looked up like ExportStartFields, so a program without that symbol keeps working.

On the runner side, CTestThread carries the number with each start. It stores the number on the current run, or keeps it as the pending one while a run is under way. When a kept start is replaced it calls the owner's DropLinkStart so the link stops waiting for it. Start() clears the number to 0, since the panel's own start has none. A test should pin down three things. A replaced kept start is dropped. A refused pair gets the same number on both sides. A run's LinkStart matches the start it actually serves.